Today, recovering a segment p-q as a tetrahedral edge in BRepCutter::swap_along_path just takes the first valid flip that removes one crossing. That greedy order can stall or run out of flips on harder configurations. The wanted behaviour is that path recovery succeeds more often and terminates predictably, and that the header documents how it chooses flips.

Right now, swap_along_path picks flips through flip_for. It goes over the crossings and takes the first plan that works, either a 2-3 flip of a crossed facet or the removal of a crossed edge. If none works, it falls back to removing an edge of a crossed facet. Nothing compares the candidates, so a flip that adds obstacles is as good as one that clears them, and the only bound is MAX_FLIPS, 256.

I want each step to gather every flip around the obstacles, each edge or facet considered once. That means edge removals, including ones that directly make p-q an edge, and the 2-3 flips in a closed edge's star. From these I take the one that leaves the fewest facets in the way. A best-choice search can wander, so I cap the steps that fail to lower the obstacle count at MAX_DETOUR_FLIPS, 32, within the overall 256. The header comment has to say this. Tests should check that a configuration the old first-fit order failed on now recovers the edge, and that a run of detours stops at the cap.